The test sources are not formatted consistently. In the BitWriter test, the trailing comments on the Exp-Golomb checks are padded with extra spaces, unlike other trailing comments. We want the tests to match the project's formatter output so formatting checks stay clean and diffs stay readable.

In the `WritesWhatTheReaderReads` test, four `EXPECT_EQ` lines read back `ue(0)`, `ue(7)` and the two `se` values. Each carries a trailing comment with the expected bit pattern. Those comments sit after a hand-aligned run of spaces, wider than the two-space gap the formatter produces. Comparable runs elsewhere in the test suite have the same kind of drift. Some have over-padded or under-padded comments. Others wrap long `EXPECT_EQ` calls differently from how the formatter would break them at the column limit. So this is a formatting pass, not a logic fix.

I reformat the comment alignment only. The argument values and comment text stay exactly as they are: 1, 0x08, 0x07, 0x04, and the bit strings. The four comments still line up with each other, just with the standard spacing. Hand-tuning this single block would leave the rest of the suite inconsistent, so the same pass goes over the other test files too. No new test is needed, because behaviour is unchanged. The existing assertions should simply pass as before, and the formatter check should report nothing.